The test helpers carry two versions of Checked: one for bytes and one for vectors of 32-bit longs that repacks the checksum byte into long 1. RamHolds also takes longs. Tests that build images should work in bytes only, so one checksum path covers every test and the duplicate long-based overload can go.

Today the Load test fills a std::vector<std::uint32_t> with 0x01010101u * i for ten longs. It runs it through the long overload of Checked, which converts to bytes, takes the checksum, and packs bytes 4–7 back into longs.at(1). The result is then copied straight into rig.app.loader.image. Since that overload is going away, and RamHolds now compares raw bytes with std::copy_n, this test has to build its image as Bytes. I make 40 bytes where byte i is i / 4, which reproduces the same little-endian content as the old longs. After Checked, I OR each byte into loader.image[i / 4] at shift 8 * (i % 4).

The OR assumes the image slots start at zero in a fresh rig. That is probably true, but I want to confirm how loader.image is initialised. The other test files switch to Checked(BytesOf(...)) in the same way. A test should pin down that the checksummed bytes land in the right long lanes, so the handshake still answers 1.